Several Wine-based scheduler tests build a schedule "start" attribute for a local time some minutes from now. Each test does it with its own copy of the same FILETIME arithmetic and snprintf formatting: the latency measurement, the schedule fixture and the power countdown test. The copies can drift apart. One shared way to produce that string from the test support code is wanted, and every test should use it.

In this latency program a local StartText(minutesAhead) reads the local time and converts it to a FILETIME. It adds minutesAhead minutes in 100-nanosecond ticks, converts back, and formats "%d-%d-%dT%02d:%02d:00" with month, day, year, hour and minute. The schedule fixture's StartIn and the inline code in the power countdown test do exactly the same thing. So the format of the start attribute is defined in three places. I'll put one ScheduleStartIn(int minutesAhead) in the winetest support code and declare it in WineTestSupport.h, which this file already includes. Then StartText goes away and the loop calls winetest::ScheduleStartIn(24 * 60 + i).

The fixture's StartIn could also fill in the SYSTEMTIME for the caller through an optional out-parameter. I'm dropping that rather than carrying it into the shared helper, but I still need to check that no caller passes it. The support source file needs <cstdio> for snprintf. This file may still use <cstdio> for other things, so its includes are worth a look. Behaviour here doesn't change: each write still gets a distinct one-time entry a day plus i minutes ahead, with seconds fixed at zero. The existing schedule and power tests should cover the output format.